The rule for how an entry name becomes its matching key lives as a static member of WholeFolderRule. Yet the path finder's directory walk also needs it, and it has nothing to do with whole-folder decisions. It should sit with the other name-form helpers so callers don't reach into an unrelated class.

Right now WholeFolderRule::entryKey normalises a name through normalizedForMatching. For files with an extension it first strips the last extension, so "com.foo.bar.plist" and the folder "com.foo.bar" share a key. AppPathFinder::processLocation calls it through the class qualifier, which couples the walk to WholeFolderRule only for this one helper. The function uses no rule state. It belongs next to AppNameForms and AppMatcher, whose comment already describes entry keys as normalised names. I'll move it there as a free function, keep the body as it is, add "its name normalised" to the explanatory comment, and update the processLocation call. Any other callers of the old static still need a search.

While I'm consolidating, OtherInstalledApps carries its own private identifierComponents, a copy of componentsSeparatedByDots that is hidden in an anonymous namespace in the name-forms code. I'll expose the latter in the header, returning string_views, and drop the copy. The bundle-identifier component handling keeps empty components as before, and the returned views point into the app's bundle identifier, so they stay valid while they're used. Tests should pin the key for extensionless files, directories with dots, and "a..b" splitting.